When the simulation manager stops reading but keeps its connection open, the simulator fills the connection and then sits in a blocked send. Today a SIGTERM does not end such a run; the process just stays there. It also claims on exit that the observations made so far were handed over, which is false in this case. A first interrupt should end the run after a bounded wait. It should report that the manager connection failed, not claim a full hand-over, and exit with status 1. The result files must still hold only whole hand-overs, with no truncated binary record.

Every send to the manager in Output, OutputInt and OutputShort goes through KorvanSocket::Send, and a send on a full connection blocks. The signal handler sets SimulatorInterruptSignal, and the first signal interrupts the blocked send with EINTR. KorvanSocket::Send probably retries on EINTR or waits again, which still needs a look. Either way, a manager that never drains its receive buffer holds the run indefinitely. Even when the run does end, Run() always prints "the observations made so far were handed over" after an interrupt, and that is wrong whenever the link was lost.

I could put a send timeout or non-blocking mode on the socket for the whole run, but that would cut off a manager that is merely slow during normal operation. I don't want that. Instead I'll add a local send loop that behaves like a blocking send until a stop has been requested. After that, it sends with MSG_DONTWAIT and polls for POLLOUT with a bounded wait, kInterruptedSendWaitMs, set to 10000. If the poll times out, I shut the socket for writing before returning -1. That way no later byte can follow a cut record, and a manager that keeps reading sees end-of-stream instead of a record with a hole in it.

The edge cases matter. EINTR from send or from poll just loops; after the first signal the loop is already in stopping mode. MSG_NOSIGNAL turns a vanished manager into EPIPE rather than SIGPIPE. Partial sends have to be accumulated. Other errors, such as EAGAIN outside stopping mode or any other errno, return -1. Callers already treat a result below 1 as a lost link: they set status 2 and linkLost. In Run(), the interrupt message needs to end with a plain period when linkLost && !quitReceived. The exit status stays 1 from the link failure, because 128+signal is applied only when exitStatus is 0.

The test should start with -w, a fixed port, and both result files. It should shrink the manager's SO_RCVBUF, connect, and never read. It waits until the CSV stops growing, sends SIGTERM, and requires the process to exit within the timeout. It then checks for exit status 1, the "The connection to the simulation manager failed: the run stopped after" message, no "were handed over", and no GOOD EXIT. Finally, it parses the binary file past its 256-byte header and checks that no partial record remains, that some rows were written, and that every variable's values match the CSV rows.